The gauge simulator can only model a healthy cable, a silent gauge or one that switches off, so the download code is never exercised against a bad wire. I want it able to corrupt bytes in transit in a repeatable way (`--noise` with a `--seed`), to let the line go dead after a given number of bytes (`--cut-after-bytes`), and to make the port disappear and later reappear (`--unplug-after-ms`, `--replug-after-ms`). This matters because real cables drop, garble and get pulled. Each of these faults must be reproducible and bounded in time, so a failure can be replayed.

Today the simulator tests cover a normal link and a silent gauge that answers nothing but still logs what it was sent. Every wait in them is bounded, so a broken simulator fails rather than hangs. Nothing lets me damage the stream, stop it halfway or remove the device node. The session holds its link by reference, so it cannot take the link away and create it again. The session and option parsing change elsewhere: the session takes ownership of the link and its path, and new options arrive for noise, seed, cut and unplug/replug timing. In this file I add tests that pin the behaviour down.

For noise, the important property is determinism. I keep the damaging logic in a small unit, WireFaults, that I can test without a pty. With a period of 100 over 1000 clean bytes, exactly 10 bytes should change: one per block. Each changed offset should equal what noiseHit(seed, period, block) predicts for that block. The second property is that feeding the same bytes in 37-byte pieces gives the identical result. The damage has to depend on the absolute position in the stream, not on how writes happen to be split. The API separates damage() from sent(). Probably this is because a pty write can accept fewer bytes than offered, and only the bytes that actually left should advance the position. The test mirrors that by reporting each piece's size after damaging it. A different seed must give a different stream, or the seed is meaningless.

For the cut, I run the real simulator with a memory of five readings and a limit of 40 bytes. The identification reply is 27 bytes, so it should come through whole. The memory dump should then stop after the remaining 13 bytes. That puts it short of the end marker, so the test checks there is no kEot in it. A further identify must get nothing, because a cut wire stays dead. That read uses a shorter 800 ms bound to keep the suite quick.

Unplug and replug are counted from when the program first opened the port. Timing from simulator start would make tests racy against how quickly the port is opened. The test opens the port, confirms a normal reply ending in kEot, then polls until the link path vanishes, within a 3000 ms bound. The first Port lives in its own scope so it is closed before I wait for the path to return. A fresh Port on the recreated path must then receive the full identification, exactly as before. That shows the new link is a working device and not just a file.

The option parsing needs optional integers for the cut and unplug/replug values, since absent differs from zero. Switch-off moves onto that same helper. While I'm there, the online-record code has to put the unfinished rest back even when a non-reading was dropped. Damaged streams make that case real. Some download tests now expect a message when fewer readings arrive than the gauge announced. Those expectations need updating to match.